The table of known programs lists echo, printf, grep, sed, tr, logger, wall and the other text and pattern tools twice: once among the plain programs and again as text programs, whose command-line arguments are not treated as something run. The later entry happens to win, but a reader of the plain list is misled, and anything else reading that list would wrongly see these as plain. Each program should sit in exactly one category. Tidy the nearby comments and drop includes that are no longer used.

Right now plain_programs() opens with a "text and patterns" group that includes echo, printf, grep, egrep, fgrep, zgrep, rg, ag, ack, sed, tr, logger and wall. In known_of, the by_name map first marks every plain name as Kind::plain and then loops over those same thirteen names, setting them to Kind::text. So the result of known_of is correct only because of the order of the two loops. The overlap is the bug waiting to happen: reorder the loops, or read plain_programs() anywhere else, and these tools get classified as plain.

I'll take the thirteen names out of the plain list and keep cut, sort, uniq, wc, head, tail, cat, tac, less, more, tee, diff, cmp, comm and column, plus the rows after them. The group comment will point to the text list so nobody adds them back. I'm not choosing the other option, adding a guard against overwriting in known_of, because that keeps two sources for one fact. The lookup through known_of should come out the same, since the text loop sets exactly these names. Any other caller of plain_programs() still needs a look, though, to confirm it doesn't depend on grep or echo being in that list. I'll also put a short comment above the text loop saying that a command line named there is not run. The <unordered_set> include probably has no users left, so I'll check that before I drop it.

In simple_commands I'll reword the comment on word. A backslash before a quote mark is removed, but the quote mark itself stays as plain text, and the current wording blurs that. Tests should check that known_of still gives Kind::text for each of the thirteen names and Kind::plain for cut and sort. A second test should check that plain_programs() has no name in common with the text set.